The on-screen keyboard has no dwell click, so someone who can point but cannot press a button cannot type with it. Resting the pointer on a key for a set time should click it. The time should be configurable in the default layout file and used from start-up.

Today FormCreate ends by applying the start pitch, and LoadLayout reads the latch settings into ShiftLatch and ExtendLatch. When the target is DefaultTable, it also calls ReadScale, so size is fixed once from the layout read at start. Nothing reads a rest time. I am treating the dwell time the same way as the size: read it only when loading into DefaultTable, so switching layouts later cannot change it. I keep the raw DwellTime string from the "Configuration" section in dwell_time_text_, with an empty default, and parse it afterwards.

ConfigureDwell runs at the end of FormCreate, after ApplyPitch. That is after the initial layout load has filled the text, probably. It should fall back to the 1 s default when the value is empty or invalid. An explicit zero should probably mean off. Tests should check that a DwellTime in Default.ini takes effect at start, that a later layout switch leaves it unchanged, and that a missing key gives the default.